At start-up, several steps can fail quietly and leave no trace: creating a new database, finishing the new-database setup, making sure the local folder has its monitor, and saving the user's "don't warn me again" choice. Start-up should still go on when one of these fails, because the next start tries again. But the reason for each failure should be written to the system log, so support can see why the step keeps repeating. Also, checking whether the monitor is installed should not add an empty entry to the component list.

In `Inicializacao::Executa`, some steps return a result that the code throws away. `DefineBaseNova` and `ConcluiBaseNova` are cast to void. The result of `GaranteMonitorPastaLocal` is simply ignored. The `IniWrite` that records `kChaveNaoAvisar` in the local config file is also cast to void, even though it returns a `platform::Status`. None of these should stop start-up: the design is that the next start tries again. The cost is that a step which fails every time looks exactly like one that works, and nothing records why it failed.

I don't want to make these failures fatal, and I don't want to show a dialog. Either would change how the program behaves at start-up, over something the program already recovers from on its own. I'll add one small private helper, `AnotaFalha(bool feito, std::string_view motivo)`. When the step succeeded it returns at once. When it failed, it opens the system log through `util_.RegistraLog(textos::kLogSistema)` and writes the reason with `GravaLog`. I ignore the result of `GravaLog` on purpose: the log is the last resort, and there is nowhere else to report to. The three `ConfiguracaoGeral` steps seem to leave their reason in `util_.UltimoErro()`, so I'll pass that along. The INI write has its own `Status`, so for that one the reason will be the config file path followed by `gravado.ToString()`. I'll declare the helper in the class header, with a comment saying which kind of step it is for.

The `(void)` casts that remain, in this function and in `VerificaProgramData`, are deliberate, and I'll give each one a short comment. The first `ArquivoConfigLocal()` call is made only because it works out the local folder while that is still blank. The `inicia_programa` call in `VerificaProgramData` offers the uninstaller, but the program stops either way. This matches the nearby work in the semaphore code, where ignored marker writes get a comment and a failed stop request now reports its reason through `Erro()`.

While reading `LimpaSinaisQuorvist` I also found a side effect. `glo_.Componentes["merimon.exe"]` uses `operator[]`, so when the monitor is missing it inserts an empty entry into the map. That means a read-only check changes the component table that later steps rely on. I'll replace it with `find`. The monitor counts as absent when the key is missing or when its value is empty, so the `sem_monitor` logic stays the same and the map is left alone.

For tests, I want to check a few things. A failed `DefineBaseNova` or `GaranteMonitorPastaLocal` should leave its reason in the system log while `Executa` still finishes. An `IniWrite` that fails for the "don't warn again" flag should log the file path and the status text, for example by putting a folder where the config file should be, as the new stop-request test does. A run where every step succeeds should write nothing to the system log. And `LimpaSinaisQuorvist` should not add `merimon.exe` to `Componentes` when the monitor is absent. Whether `Executa` can be driven in tests through its `etapas_` hooks still needs a look.